During a parameter search, every run in a batch uses the same price series, yet each run reads the bars into its own columns again. That repeated work slows large searches. The bars should be read once per series and then shared by every run in that batch.

Right now TradeTestRun::Run hands the evaluator the raw bars through SetData and then evaluates. So each run in a search probably builds its own column data from the same bars. In RunSearch the runs of one batch share a series, which makes that repeated read pure waste. My plan is to give Run an optional std::shared_ptr<const BarColumns>. It defaults to nullptr, so single runs and other callers keep working as they are. When the pointer is present, Run passes it to the evaluator with SetColumns after SetData. I'd rather share an immutable object made ahead of time than have the evaluator cache by bar pointer, because the pointer cache would need locking across workers.

RunSearch builds the columns before the workers start, once for each included batch, using ExtractBarColumns on the first run's series. A run gets those columns only if its Series() is the same as the first run's. On top of that, Run checks that columns->count matches series_->count, which guards against a stale or mismatched object. An empty batch or a null series gets no columns. A test should show that runs given shared columns produce the same results as runs that fall back to reading the bars themselves. It should also cover the case where a run's series differs from the first run's, so that run gets no columns and reads its own bars.